INSERT … SELECT is slower than it needs to be when a source column and its target column are stored the same way, for example a table copied into another with the same definitions. Each such value is still decoded from the source record and encoded again into the target record, row by row. Such columns should go across directly, with exactly the same results as today: NULLs stay NULL, empty and full-length strings keep their value, columns listed in a different order land where listed, target indexes find the rows, and values the target cannot hold are still refused.

Today `InsertDataFromRows` builds one `TColumnCopy` per column. A column that is not `Raw` goes through `GetDataAsVariant` and `WriteFieldValue`. A `Raw` column whose source resolves, through `StoredColumnOf`, to a leaf field of the same data type gets a `Stored` entry and is probably read into the shared `TDataHolder` with `ReadStored`, then written from there. Even in that best case, every value makes a round trip through the holder and the generic field writer, although the source record already holds the bytes in the target's own format.

The need is a shortcut for exactly that case. When the stored field and the target field agree on data type, field size, variability, and whether a length word exists, the data area, NULL flag and length word can go from the leaf's current record into `RecordBuffer()` unchanged. I also exclude variable fields that have no size marker, because I can't get their length without interpreting them. I decide this once per column before the row loop and remember the target field and the longest length it accepts. The per-row work then stays a branch and a copy.

I could widen `ReadStored` instead, or compare only data types. But the holder path exists to convert between types, and a data-type match alone says nothing about field sizes or length words. Checking the whole layout keeps the shortcut narrow and leaves every other column on the path it uses now. The shortcut also must not decide what is too long. When the stored length exceeds what the target takes, it leaves `out` untouched and falls through to the existing code, so the refusal happens exactly as it does today.

The edge cases are mostly in the bytes. A leaf may have no current record (`CurrentRecordBytes` returning nullptr), and the stored NULL flag may be zero. Both cases must write a NULL target: flag cleared, data zeroed, length word set to zero. Text is measured up to its first zero with `strnlen`, within the stored length. Its maximum is the field size minus one so the closing zero always fits, while other types may fill the whole field. After the copy the rest of the field is zero-filled so no stale bytes remain from `ClearRecord` or earlier rows, and the length word is written before the data. Looking up the current record only when a column's leaf differs from the one read last, and reusing it while consecutive columns come from the same leaf, avoids repeated lookups for the common single-table case.

Nothing outside this function should need to change, but I still need to check that `CurrentRecordBytes` exists on the non-join provider and returns the record that `ReadStored` reads. I also need to check that index maintenance works from the record buffer rather than from values passed through `WriteFieldValue`. Otherwise, bytes copied directly would not reach the target's index.

The test should cover each fixed-size type (smallint, integer, word, float) and a short string with an index. Rows should include negative and extreme values, an all-NULL row, an empty string, and a string one character short of the field size. Reading the target back must equal the source, and `COUNT` per column must show the NULLs kept. Index lookups on `S` for the full-length and empty strings must find the right rows, and `IS NULL` must find one. A second insert should list columns in a different order than the target's. A third should feed a word column into smallint and integer targets, so that non-matching layouts still go through the old path and each value lands where it is listed.